Several places in the ticket-key loader and its tests don't match the project's clang-format style. Some lines run well past the column limit: the nested ternary in loadTicketKeys, a few long expected-error strings, and some PROXY-header test cases. The hand-aligned FileSizes table also doesn't match what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. These spots should be brought in line with the formatter with no change in behaviour: the same test cases, the same expected messages, and the same loader logic.

This is a formatting-only job. In the loader, loadTicketKeys picks its result with a three-way conditional. If the read failed it returns "read failed". If the buffer filled completely it returns "more than N keys", with N from kMaxTicketKeys. Otherwise it hands the bytes to parseTicketKeys. The current layout puts each arm on one very long line with hand-aligned question marks, and the middle arm goes far past the width the formatter allows. I keep the logic exactly as it is and let the formatter lay it out. The conditional moves onto its own lines after the binding, and the nested second conditional is indented under its condition. That makes the nesting easier to read than the old column alignment did. OPENSSL_cleanse still runs on the buffer before the error check, and the "tls session ticket keys: path: " prefix is untouched.

In the tests, the ProxyHeader table has two entries that don't fit on one line: "v1 trickled" and "v2 trickled". The formatter's rule for a braced initializer that has to break is one element per line. So those two entries become five lines each: name, chunk list, the bool, expected peer, and source label. The shorter entries stay on single lines. The chunk contents are unchanged, so the trickling still splits the v1 header mid-address and the v2 header at byte 10.

The FileSizes table is the one place where the formatter's output is arguably worse. Right now the rows are grouped by meaning: 80-byte multiples first, then 48-byte and the 64-key maximum, then the sizes that must be rejected. The formatter repacks the entries up to four to a row with column alignment, so {0, 0, false} ends up beside the valid 48-byte cases. I could keep the grouping by wrapping the table in clang-format off/on, or by forcing breaks. I'd rather not carry exceptions in test data, though. Each entry carries its own expected count and cipher flag, so the meaning doesn't depend on the layout. The trailing comment about sizes that are multiples of both 80 and 48 still ends up after {240, 3, true} on the first row, so it stays next to the case it describes.

For the long EXPECT_EQ in ReloadRotatesKeys and the two expected messages in AFileThatDoesNotLoadIsFatalAtStart, the formatter breaks at the argument list or at a concatenation operator. The edge case to check is that no string literal gets split or changed. The expected texts must stay byte-for-byte identical. That includes "5 bytes is not a whole number of 80-byte (or 48-byte) keys", the 81-byte variant built from tempDir() plus "/odd.key", and the "open /nonexistent/tickets.key: no such file or directory" message. Otherwise the tests would quietly start checking something different from what the loader produces.

Nothing else needs to change for this. The loader's behaviour is untouched, and the cases and expected values in the test tables stay the same. The same cleanup probably applies to other files the formatter would touch, and those still need a look.

No new test is needed. The existing ProxyHeader, TicketKeys and Resumption suites should pass unchanged, since they exercise exactly the same inputs and messages. The check that matters is that running the formatter over these files afterwards reports nothing further to change.